When a WebSocket connection or an HTTP auth fetch fails at the transport level, the warnings in the log do not say why. We see "WS connection failed <name>" or "Request failed: …" with no cause, or only loosely worded TLS text. An operator cannot tell a refused port from a certificate the client does not trust or a host name that does not match. Each failure should log one warning that carries the real reason, using the underlying system or OpenSSL wording. Auth retries should log each attempt and its reason.

Today the transport tests only check the prefix of the failure warning, such as "WS connection failed <name-1>" or "WS connection failed <bad>". For an unknown CA they accept either "certificate verify failed" or "certificate verification failed". That loose check shows the message is not settled and probably comes straight from whatever layer failed. The cause is dropped before the warning is built, or only sometimes kept, so one log line cannot tell a refused TCP connect from a TLS verify error.

I want the reason carried through to the warning in a single fixed form. For TLS failures that is the prefix "certificate verification failed: " followed by OpenSSL's own verify-result text: "unable to get local issuer certificate" for an untrusted CA and "IP address mismatch" when the service name does not match. A plain socket error uses the system text, "Connection refused". I prefer passing the library's own wording through over mapping errors to my own categories. It stays accurate for cases I have not listed and needs no upkeep. The auth path needs the same treatment. Each attempt logs "HTTP connection to [host:port] failed: <reason>; retry #N in 2 sec" before the final "Request failed: Connection refused (111) for HTTP auth <Koral>". The errno code follows the text only in that final line.

The tests should match the full warning text at APT_PRIO_WARNING, not just the prefix. Where the count matters, they should check that each line appears exactly once, and that the attempt line comes before the final failure line. The URI-parse cases keep their existing messages. The code that builds these messages in the transport and auth clients still needs a look to confirm where the reason gets lost.